Today, when a user starts speaking and the camera or microphone is missing, the only trace is a log line. The whole attempt also fails when only the camera is absent. A missing camera should still let the user speak with sound only. In every case the user should be told which device is missing, because nobody reads the log.

Right now startSpeaker sets up the speaker mic, points mCapture at this manager and calls startCapture. If capture fails it logs "capture did not start; the user does not speak", calls stopSpeaker and returns false. Nothing reaches the window. Capture itself is being changed so that a missing camera no longer fails the start: startCapture now fails only when the microphone is missing or cannot be set up, or the format is unusable, and openedDevices() reports what actually opened. The manager has to pass that on to the user.

I'll read openedDevices() right after startCapture and keep the existing log-and-unwind path when capture fails. Then I'll notify the delegate through a new OnCaptureDevicesMissing callback whenever either device is absent, including when speaking fails. The window needs that case to show the right tip and to release the mic. Tests should pin down three things: no camera gives a true result with only audio running and one notification; no microphone gives a false result and still notifies; both devices present gives no notification.